Deleting rows from a table in a Jet/Access database we write never gives space back. A data page whose rows have all been deleted stays with the table, and so do the pages that held long memo values and the index pages left nearly empty. Rows added afterwards grow the file instead of filling those pages. Deleting rows should free pages that end up empty so later appends, in this table or another, take them again. Row ids the caller took before a batch must never come to name rows added inside it. A crash partway through must leave the database as it was.

Right now a remove marks the row's slot deleted. For a long value, freeLongValue walks the chain and sets 0xC000 on each slot it visits. Nothing ever asks whether the page under those slots is now empty. Dropping a table already gives its pages back to the global usage map, but row deletion never does. A table that shrinks from hundreds of rows to twenty keeps every page, and the next appends land past the end of the file.

So after a removal I check each data page it touched. The page has to be a data page whose owner field matches def.page and whose slots all carry both flag bits. A slot with only 0x8000 is a row that moved elsewhere and is still alive, so it must block the release. An empty slot table blocks it too. The page also has to be listed in the table's own usage map. If it is, I clear it from the owned map and the free-space map, forget it as the table's append target, zero the header and hand it to releasePage. Long-value pages get a separate path, because freeLongValue needs the table and column to know whose map lists them. That is why its signature grows, and every caller needs a look. The chain can pass through the same page more than once, so I sort and dedupe the pages it touched before checking them.

Another approach would be to compact the table or rewrite its maps wholesale. I'd rather release page by page, because the crash harness replays the database after every write and needs each step to be recoverable. The index side also has to merge underfull pages and free the ones that empty out, since the tests count those among the freed pages.

The tricky case is ids. Say a batch deletes every row and then appends. If the new rows land on the pages just freed, the ids the caller still holds would name them, and an update through such an id would quietly change someone else's row. Pages freed during a batch therefore can't be handed out again until the batch ends, and an update through a stale id has to throw.

For tests, I want these checks: deleting most of Customers leaves more than 20 pages free, and every page is still accounted for. Re-appending 380 rows, with a 7000-byte memo every fortieth, grows the file by at most two pages. mdb-export and our reader agree on 400 rows, mdb-export finds ten memos, and Orders is untouched. A second test deletes everything and appends in one batch; updates through the old ids must throw, and only "new" rows remain. The index tests check that the free-page count drops to zero after refill. The crash harness gets a seed with pages already free, and it gets a delete-most-rows operation.